The sensor readers that fetch values over D-Bus free the reply message and error by hand. They run both cleanups at the end even after a failed get-property call, and they are easy to get wrong whenever a new early exit is added. I want these readers to release D-Bus resources automatically on every path, and to return early on failure. Readings, log messages and return codes should stay as they are.

In watching_temperature_read the code builds the sensor object path, calls sd_bus_get_property, and reads the "d" value only if r >= 0. Then it calls sd_bus_message_unref and sd_bus_error_free at the bottom on every path. That cleanup works only because everything funnels to one exit, so it forces the nested if/else layout. I want to hold the error in tarnel::sd::Error and wrap the raw reply in tarnel::sd::MessagePtr right after the call. With that, a failed get-property can return r at once, and a failed message read can log and return r. On success *value gets the reading and r is returned. The return codes match the current ones. I take ownership of the reply before checking r, so a null reply on failure is handled too. That should be fine, since unref accepts null and the wrapper probably does the same.

The same handle wrapping applies to watching_power_read, the test client's record reader, and main's default event, so the handles header gets included everywhere. A test should check that a missing sensor returns a negative code and leaves *value unchanged, and that a present one stores the value.